When the host activates the plug-in, the parameter smoothers should stand at their targets at once, with no glide left over from before. The preamp also needs a cheaper way to smooth whole blocks: today every sample pays for a full smoothing step, even when the value has long since reached its target. This wastes work on blocks where nothing changes.

ParamSmoother today does only two things. SetRate derives a one-pole coefficient from a 10 Hz corner, and Step advances the value one sample toward the target. The only way to move the value is to step it, so after activation it glides from wherever it was left. I want a way to place it at its target directly. The preamp's Activate can then settle each smoother to its current target (gain, pad, HPF corner as a fraction of the sample rate, boosts, input). While I'm here I'm naming the 2π and 10 Hz literals so the rate reads clearly.

For block processing, stepping every sample is wasted once the value has converged. I'm defining "settled" exactly: a step toward the target would return the same double. That condition is a fixed point, so every later step toward that same target also leaves the value unchanged. Skipping those steps and writing the stored value into the block therefore gives bit-identical output. A tolerance-based check would drift from the per-sample result, and I don't want that.

The block routine takes a fixed number of steps per frame, for oversampled stages. It writes step s of frame i to out[s][i], and the unsettled path must keep the frame-major order of steps.

Tests should pin down that the block output equals per-sample Step output bit for bit, both settled and mid-glide, and that Settle leaves Settled true.